When a certificate file is written, its missing folders are made by a separate step before the file is opened. That step stands apart from the writer. Its failures do not come back as the file's refusal with the system's reason, and it does not follow the writer's handling. Certificate output should get its missing folders the way every other output now does, from the writer itself.

Today write_cert_file calls ZAV_COMMON::create_folder on the path and then opens a RUX_WHOLE_FILE with the default open. The folder step runs before the writer and apart from it. A folder that cannot be made only shows up later, as an open failure whose error comes from the file rather than the folder. The other outputs (the DAT dump, the SOF writers, the signing output) are moving to have the writer make missing folders through RUX_MISSING_FOLDERS::MAKE, so the certificate should match.

I drop the create_folder call. I pass the defaults explicitly, which are no special flag, 0666 and KEEP_REPLACED, plus MAKE, because the argument sits last. Keeping the old behaviour otherwise matters. A replaced file keeps its mode, and a failed open still goes through refuse_bad_input with file.error(), which should now name a folder that failed. The comment needs to say the writer makes the folders. A test should write a certificate into a nested folder that does not exist. It should also check that a folder blocked by a plain file is refused as a bad input with the system's reason.